The per-model channel-slot table lives inside the TCP communication code, so anything outside that layer, the emulator for instance, has to pull in session code or copy the table to ask how many slots a model has. The slot counts should be readable from one shared place, usable by any layer, so the library and the emulator cannot drift apart.

Right now GetMaxSlots is declared in the TCP comm header and defined next to GetDeviceInfos. It is a pure switch over device codes. Most models get 16, 2, 5, 6, 8 or 4 slots, code 26 (the 64-channel model) gets 64, and unknown codes get 16 from 37 up and 1 below that. It depends on nothing in the comm layer. The device-family header already holds pure constexpr functions, so I am moving the switch there unchanged and making it constexpr. That is better than having the emulator include the TCP header, because that would pull socket and kernel code into a layer that has no use for it. The TCP header then includes the family header so existing callers keep compiling.

This .cpp also includes the connection-manager header. I am pointing it at UAddress.h instead, since the address helpers are being split out at the same time. I still need to check that nothing here uses anything from the connection manager beyond the address functions. A test should pin GetMaxSlots for each listed code and for both sides of the default branch, 36 and 37. Because it is constexpr now, some of these can be static_asserts.